On the results page, the two-line label "Compensaciones del / Trimestre Anterior" sits so close to the compensation field beside it that the page's layout check flags it as covered. The label should keep clear of its field so the page reads cleanly and passes that check.

Right now the label sits at x 24, the same left edge as the "Resultado" label above it. The compensation line edit starts at x 128. The layout check in the tests is being tightened: for labels, it now widens the label's rect by 2 px on each side before it tests for overlap with later widgets. With that margin, this long label's text probably reaches the field and gets reported as "covered by results.compensation". I could shrink the text, shorten the wording, or move the field right. Moving the field would break the column that every amount field shares at x 128, and the Spanish wording is what the users expect to see. So the simplest fix is to move the label 3 px left, to x 21, with a short comment saying why it doesn't line up with the others. The issued page's "Cuota R.E." heading gets the same treatment, moving from 710 to 707.

Edge case: at x 21 the label still has to lie fully inside the page, or the check reports it as "cut" instead. The test should run the problems check on the results page and find neither a covered nor a cut report for this label.